Finding the line of an offset in a large text is slow, because the tracker checks every byte from its last position one at a time. Line lookups over big converted forms should be much faster and still give exactly the same line numbers as today.

Today TLineTracker::LineOf clamps the offset to the text size, starts again from line 1 if asked about an earlier offset, and then calls EndsLine on every byte up to the offset. Most bytes are ordinary text, so nearly all of that work is wasted. I want to step over eight bytes at a time whenever none of them can end a line. I load a 64-bit word with memcpy and use the usual subtract-and-mask test to see whether any byte is below 14. If none is, there is no '\n' or '\r' in the word. I take a word only when at least eight bytes remain before the offset, so I never count past it. In the byte-by-byte path, I call EndsLine only for bytes at or below '\r'.

All of this assumes EndsLine is true only for bytes up to '\r'. I still need to check that, and also how it treats a "\r\n" pair. Since a whole word is skipped only when it holds no low byte, a pair split across two words still goes through EndsLine one byte at a time. Tests should compare the results with the old per-byte count for CR, LF and CRLF placed at word boundaries, for offsets that are not multiples of eight, for backward queries and for offsets past the end.